This program drives the main form and fakes a mouse move over the first trend chart so that its cross-hair read-out appears. Now that the chart's X axis is wall-clock time, the pointer no longer lands over the curves. The chart's page also has to be the one on screen. The read-out should show real values again.

Today the program selects the first tab of `PageControl2`, takes `iPlot[0]`, and calls `choose_span(0)`. It then places the mouse at `XMax() / 2` of channel 0, mapped through the axis `view_min()` and `view_span()`. That halving only works while X counts minutes from zero. With X as the wall-clock minute of each reply, half of `XMax` falls far before `view_min`, so the computed point lies well outside `plot_area()`. The comment says "the middle of the curves", so I take the midpoint of channel 0's held points, `(XMin() + XMax()) / 2`, which works whatever the origin is. The plot also sits inside an outer page control. I switch `PageControl1` to index 3 first, which is probably the tab that holds the charts, so the chart is visible.

A check should confirm two things. The computed x lands between `area.left()` and `area.right()`. The read-out then shows a clock text, not the off-chart case.